The comment on the draw functions says that divide with no level selected (Level::None) cannot give a problem, so a caller would expect false. That is not what the code does. The comment should describe what really happens, so callers do not rely on a failure that never comes.

The comment lists when each draw function returns false and leaves io untouched. For drawRandomNumbers with divide, it names the per-level limits (20, 500, 5000) and adds that Level::None "has none", which reads as divide always failing without a level. From what I see in the divide path, Level::None has no limit at all. The draw does not fail: the two operands come back in swapped order, so First < Second, and no multiplication is applied to build an exact quotient. The comment is simply wrong about this case. Anyone writing a caller or a test from it would check for a false return and miss the odd operand order.

I am only correcting the documentation here, so it matches the current behavior. I keep the valid Level::None outcome separate from the failure conditions. That output is probably not a sensible divide problem, and whether divide without a level should be rejected needs its own look. A test should pin down that divide with Level::None succeeds and leaves First < Second, so the comment and the code cannot drift apart again unnoticed.